Sorting a WordList is slower than it needs to be. The item comparison is a plain function, so the sort probably calls it through a pointer instead of inlining it. We want that comparison inlined at each existing call site, with no change to ordering or to call syntax.

Today ItemLess is a free function. It compares the precomputed prefix first and falls back to Collate on the full views only when the prefixes match. When it is passed to std::sort (and probably to the parallel path used above kParallelSortMinimum), the algorithm is instantiated on a function-pointer type. The compiler then often emits an indirect call per comparison instead of inlining the cheap prefix test. I plan to turn it into a stateless function object, ItemLessFn, with a const noexcept operator(), and keep a constexpr instance named ItemLess. That way every existing use of ItemLess(a, b), and every place it is passed as a comparator, still compiles unchanged. Marking the function inline would not help, because it is still passed as a pointer. A lambda would also work, but a named struct reads more clearly.

The comparison logic itself stays exactly the same, so ordering is unchanged, including for equal prefixes and for ties decided by Collate. I also reflow the WordList(bool) constructor body, which is purely cosmetic. Callers that take ItemLess's address or depend on its function type still need a check. A test should confirm that the sorted output is identical before and after the change, on inputs both below and above the parallel threshold.